The gauge-panel benchmark builds its script text and variable names by passing a non-literal printf-style format to a helper. That helper always hands over the same number three times, whatever the format asks for, and silently cuts anything past a fixed buffer. This is fragile: the format cannot be checked at compile time, and a longer script could be truncated without notice. I want the benchmark's generated scripts and names built plainly, with the same zero-padded two-digit numbering as now, so the benchmark reliably measures the scripts it is meant to.

Right now `Numbered` takes a format string and an int, calls `std::snprintf` into a 160-byte buffer, and passes `number` three times whatever the format says. The update script, both visible scripts and the final `window_id_%02d` check in `GaugeScriptsCycle` all go through it. Because the format is a runtime argument, the compiler cannot match specifiers against arguments, and the extra varargs only work by accident. On truncation the helper still returns the cut-off text, since it only tests `length > 0`. None of that shows up while the strings are short, but it is a trap for whoever edits the script text next.

Since the only formatting actually needed is a zero-padded number, I will drop `<cstdio>` and use a small `TwoDigits` helper built on `std::to_string` that prepends "0" when the result is a single character. Everything else becomes plain string concatenation, with the padded value computed once per gauge as `nn`. This matches `%02d` for the range here: 7 becomes "07", and 105 stays "105". I am not adding a different general formatting facility, because no specifier other than `%d` and `%02d` is used. The update script's leading number stays unpadded, as `%d` had it.

One visible script currently ends in "! " with a trailing space, and I will drop that space. The script parser probably ignores trailing whitespace, but that needs a look so the benchmark does not change what it parses. The benchmark's own check must keep working: after the run, `EmulatorVariable` on `window_id_` plus `TwoDigits(count - 1)` must equal 10000 plus `count - 1`. That pins down that the update scripts and the check build the same padded names.